Import files are always read as Windows-1252 today. A file saved as UTF-8, with or without the byte-order mark, comes in as mojibake: "Café" is stored as "CafÃ©". Modern editors and spreadsheets write UTF-8 by default, so users keep getting corrupted names, streets and cities. The import should tell the two encodings apart for each file. A file that starts with the byte-order mark, or that is well-formed UTF-8 beyond ASCII, is read as UTF-8, and any other file as Windows-1252. That choice holds for the whole file, separators included. Plain ASCII files must import as before.

In this file, appendCp1252FromUtf8 walks UTF-8 input with a private decodeUtf8 helper in the anonymous namespace. For the sequence at a position, the helper returns the length and the code point, or 0 when the bytes are not well-formed. It rejects stray or missing continuations, overlong forms, surrogates and anything beyond U+10FFFF, and it narrows the second byte's range for the E0, ED, F0 and F4 leads. Import now has to make the same judgement when it decides whether a whole file is well-formed UTF-8. A second copy of those rules, kept somewhere else, would drift. So I'm moving the decoder into a shared text_encoding header as utf8SequenceAt. This file includes that header and calls it in place of the local function. Behaviour here should not change: malformed input still truncates back to `start` and leaves the decision to Qt's reading, and a leading U+FEFF is still treated the same way.

The importer itself has more to change. Its row readers take a form that carries the separator plus the detected encoding. Text fields go through a general appendUtf8 with that encoding, and non-text values are decoded through the form before parsing. The list importers stop calling fromCp1252 directly. I need to check that the byte-order mark is stripped from the first line and that detection runs over the whole file, not line by line. A file whose only non-ASCII bytes fall late in the file must still be classed correctly.

The existing case that asserted UTF-8 being read as Windows-1252 no longer fits, so it goes. In its place the tests should cover a person line in several forms (Windows-1252 bytes, UTF-8 bytes, UTF-8 with the byte-order mark, and plain ASCII), plus city lines in ASCII with the mark. The Windows-1252 and UTF-8 forms should store the same text, including the euro sign, which differs between the two encodings.